Sizing list texts currently lays out any text with a kerned pair of characters whole. That includes common business names such as "Fatt", "S.r.l." or "Trasporti", which makes re-sizing lists slower than it needs to be. Such texts should be measured from character advances whenever their kerned pairs stand apart. The widths must come out exactly as the full layout gives them.

Today PlainAdvances lays out each neighbouring pair once. If the pair is as wide as its two characters' advances, it is plain. A text whose pairs are all plain is summed in 1/64 pixel and rounded as the layout rounds. Any other pair sends the whole text to layout. That lumps a kerned pair, which is still two glyphs with only the width changed, together with a ligature like "fi". Names are full of kerned pairs, so they all go the slow way. I'll record what each pair gains or loses by itself. I'll count the laid-out glyphs of the pair, which needs QTextLayout and QGlyphRun, so only pairs of two glyphs count as kerned. The gain gets added to the sum. Summing per pair is only right when kerned pairs share no character. With "AVA" the middle glyph is kerned from both sides, so it might not be additive. I'll track whether the previous pair was kerned and fall back to layout on two in a row. The header comment needs the new rule. The test list should pin down "AVA", "WAVE" and "P.T.A." beside "Fatt", "S.r.l." and ligature cases like "AVfi" and "office".